PassThruDevHubSelect returns "not supported", so the library cannot reach a VCI that sits behind a relay. It should select the device through the relay and handle redirect and refusal answers. The simulator also needs to act as a relay so this path can be tested end to end.

The simulated device's command table stops at CMD_REBOOT (0x73), and the Device class has no handler for the relay's select command, 0x7E. When the simulator runs as a relay, it serves the link like a plain one after the TLS handshake. The library sends the select request over that link, and it needs a reply; a relay that finds the VCI answers OK. So I add the 0x7E constant and an on_select declaration next to on_open and on_close. The handler only returns an OK status. Other answers (not-connected, boot, error words, redirect payloads) come from faults armed on the simulator, not from branching inside the handler, so one faults mechanism covers all of them.

The handler ignores the request body, the user info, pin, serial and type, because the relay scenario only cares about the answer. A test should open a device through a relayed address and check that the second recorded request is 0x7E. It should also check that the last request is a close and that info still prints the firmware line.